Two problems in the Qt build. Message boxes the program shows do not carry the program's icon, even though the first form has one, so they look foreign next to the main window. Second, each platform back end decides on its own which kinds of object have Text, Left, Width and Enabled. The Windows back end, for example, keys Left and Width on whether a native control exists rather than on the object's kind. That can make the same program raise "has no property" on one platform and not on another. The rule should be one rule, identical everywhere.

Today every back end (Qt, Windows, the browser one, and the headless one) repeats the property check inside each Object setter and getter, then calls the [[noreturn]] lacks with the property's name. The checks agree only by copying. Qt and the browser back end use a Button-or-TextBox test for geometry. Windows tests whether object_->control is set, and may well accept Left on a line if a line has a control. setEnabled on Qt, Windows and the browser is a switch that lists every kind and falls through to lacks for Line. Each new property or kind means editing four files in step.

I want one place that states which kind has which property: a box has Text, buttons and boxes have Left and Width, and everything but a line is Enabled. I'll put that in a constexpr function next to ObjectKind, keyed by a small Property enum. Object gets a require(Property) that throws the NoSuchProperty error with the same message text as before. To answer the question without reaching into the platform's BuiltObject, Object needs its own kind, so the constructor takes it and Form::operator[] passes found.kind. The platform bodies then shrink to a single require call followed by the native work. In Qt this makes the geometryWidget helper unnecessary, and setEnabled becomes a MenuItem-versus-widget branch. Because require is no longer noreturn, every call site has to sit at the top of its function before anything touches the native object.

While I'm in the Qt form constructor, I'll hang the application icon off the existing once-only static that already registers unloadForms. The first form built gives its window icon to QApplication::setWindowIcon, so QMessageBox and similar dialogs pick it up. This needs QApplication included. Doing it per form would let later forms overwrite it, which I don't want.

Tests should pin down that Text on a button, Left or Width on a line or menu, and Enabled on a line each raise NoSuchProperty with the object's name and the property name in the message, and that the allowed combinations do not raise. That way Windows' old control-based test can't drift back. The headless back end is the easy place to run these. A Qt check can confirm the application icon equals the first form's icon after construction.